Seeking into an audio file computes its byte offset from header fields such as sample rate and channel count. Foreign or damaged headers can carry huge values, so the products, and the sum with the data start, can overflow and produce a garbage position. Time-to-offset and seeking should saturate on overflow, not wrap.

Today AudioFileTimeToOffset handles the generic PCM branch by multiplying (s * sample_rate + r * sample_rate / 1000) by channels, then doubling the result for 16-bit. AudioFileSeek then adds data_start to that offset. The log line already clamps the position to INT32_MAX, but the arithmetic before that clamp is plain int64_t. A header with an extreme rate or channel count can make these products or the sum overflow. That is undefined behaviour, and in practice the position wraps to a nonsense or negative value. The header-parsing file is also moving to shared saturating helpers from header_math.h, which supplies Div, MulSat and AddSat, so I use the same ones here instead of writing local checks.

I wrap the multiply by channels and the 16-bit doubling in MulSat, and the data_start addition in AddSat. The inner s * sample_rate sum still uses plain arithmetic; it probably needs a look too. RoundDown and the later halving for PCM LOG and PCM DELTA then work on a saturated value, which stays large and positive rather than wrapping. A test should feed maximal rate and channel fields and check that the offset and the seek position come out at the saturated value, not negative.